The report is built as one fixed row of column names and values. It should be organised by sheet, so that the spreadsheet command and the CLI export share one per-sheet layout. Every workbook write, not only the CLI one, should leave no half-written file behind. The report benchmarks must keep measuring the same two stages under the new interface.

Today the benchmarks call BuildReportCells once per iteration in BM_Report and once up front in BM_WriteReportWorkbook, then pass the ReportCells to WriteReportWorkbook. The writer now takes ReportTexts from ComputeReportTexts, and callers that need cells derive per-sheet cells themselves through SheetCells. So I keep both benchmarks' shape and swap in the texts. BM_Report still times computing plus writing. BM_WriteReportWorkbook still computes once outside the loop, so only the write is measured. The BM_BuildReportCells registration still needs a look: it should probably time ComputeReportTexts, or SheetCells over the sheets.

The writer now probably owns the scratch-file-then-rename step that the CLI used to do. If so, the write benchmark includes that cost, and every iteration after the first replaces an existing target. That is a useful case to exercise. The existing failure test already checks that a missing directory leaves no file behind.